When the window is first shown, the data-entry engine does not exist yet, so the window has nothing to drive. It should be ready once startup finishes. The box under the layer grid should show long display texts or short codes, following the "layer text form" setting.

Today formActivate composes the version line, sets the folder page as active and installs the field dictionary into the page grids, and then stops. No entry session or engine is built, so the main window has no engine to route clicks and keys to. Both have to be built after the dictionary is installed, because the engine needs the installed grids and the picker's start-up date. I'll keep them in std::optional members, session_ then engine_, and build them in formActivate: reset the engine first, then emplace the session over state_, window_, pages_, references_, lists_ and dialogs_, then emplace the engine on it. This order means a second call never leaves the engine holding a stale session. The class also needs hasEngine, engine() and session() accessors.

The layer description box needs a composer that depends on the layer text form setting. I'll set the session's composeLayerDescription seam to call composeLayerText on the layer page, with Long when state.layerTextForm is set and Short when it is not. The engine's toggleLayerTextForm flips that flag and lays the layer page out again. A test should check that the engine exists after activation and that toggling switches the box between display texts and codes.